Four sprite tests each check every pixel of the display after a single transformed draw: the half turn, the quarter turn of a rectangle, drawing at half size, and key pixels under a quarter turn. Each one repeats the same steps to make the sprite, set its angle and size, draw it between Begin3D and End3D, and compare the whole screen. Adding another geometry case means copying all of that again. I want these checks as one table of named cases run through a single path, so a new case costs one entry and a failure names its case.

Right now Sprite3DTest has four separate TEST_F bodies that end the same way, with ExpectScreen and a lambda giving the expected colour for each screen pixel, or -1 where the background should show. They differ in a few values: picture size, angle, an optional draw size, the draw position, the background, and the mapping from screen pixel to texel. The steps around those values are copied each time, and they are not quite the same. Only the half turn asserts on Begin3D and on the sprite handle. Only the key-pixel test fills a background. The half turn draws with DrawSprite3DOpaque, and the others use DrawSprite3D with alpha 255.

I will write one test that lists the cases in a table. Each row holds a description for SCOPED_TRACE, the width and height, a reference to the picture, the angle in clockwise degrees, a draw size where 0 means the picture's own size, the position, the background, and a std::function holding the expected-pixel lambda. That needs <functional>. All four pictures are built before the table so the references and the by-reference captures stay valid while the loop runs. The loop is the same for every case: fill the background, make the sprite, assert it is non-zero, set the angle, set the size only when one is given, assert Begin3D returns 1, draw at alpha 255, end, and compare the screen. A parameterized test would also work, but the pictures and lambdas depend on each other and are easier to keep together in one local table. Keeping each case's own comment above its row (the texel corners, the top-left texel going to the top-right corner, the centre staying fixed) keeps the reason behind each mapping.

The main risk is state carrying over from one case to the next, because all cases now share one display. ExpectScreen checks every pixel, so pixels left by the previous case would cause a false failure. Filling with each case's background first clears that, including 0 for the three cases that used to assume a fresh black screen. Each case also gets a new sprite, and the angle is set even when it is 0. So the half-size case starts from a known angle and does not depend on what a new sprite defaults to.

The half turn moves from DrawSprite3DOpaque to DrawSprite3D at 255. For a fully opaque picture the result should be the same. UniquePicture probably gives opaque pixels, but I still need to check its alpha. I also need to look at whether the opaque entry point keeps a whole-screen check somewhere else. The quarter-turn lambda can use its texel index directly, since the helper variables only renamed dy + 24 and 103 - dx.

Nothing else has to change for this. The rasterizer now takes its column and texel buffers from the target's scratch, or a local one when there is none, instead of function statics. That makes a run of draws in one test a fair check that the buffers are resized correctly between pictures of different sizes.

The result should pin down the same facts as before, case by case. The half turn mirrors both ways over 16 by 16 at (100, 100). The 128 by 80 quarter turn covers exactly dx 24 to 103 and dy -24 to 103, with the top row becoming the right-hand column. Half size takes the texel at (2px+1, 2py+1) inside exactly 48 by 48 at (30, 40). The turned key-colour sprite shows only 0x010203 at (17, 10) on 0x445566. SCOPED_TRACE tells which case failed.